The show tests reach straight into global demo state. SetUp and TearDown reset the script, overlay, textures, clocks, music and scene objects by hand, and tests install a frame presenter through a global setter. This is fragile and duplicates the show's own lifecycle. The tests should drive the show as one object that loads, runs frames and unloads itself. The progress-bar test should keep checking that the seven loading screens grow the bar in order.

The fixture now owns a demo::Show. SetUp loads it with no presenter and a letterbox of 59, and TearDown unloads it. That means the texture table is already populated when the test body starts, and a presenter can no longer be set afterwards with demo::setFramePresenter. The progress-bar test currently swaps the loader and bar textures for flat black and white ones first and only then installs its presenter. Under the new fixture, reloadWithPresenter calls unload and then load again. That unload/load pair probably releases and reloads the texture table, which would throw away any replacement made before it.

So in this test I install the presenter through reloadWithPresenter first. After that I release the freshly loaded kLoaderPicture and kBarPicture entries and put the flat textures in, then call loadShow. The presenter lambda itself stays as it is: it reads pixels and records the bar's extent for each screen. The test should still require exactly seven screens, with the right edges in the listed order. That confirms the substituted textures survive into the loading sequence rather than being overwritten by the reload.